A text event whose name contains a space can't be read back into MIDI. The reader takes only the first space-separated word as the event name, so a multi-word name is reported as an "unknown event name" even though the event table knows it. Any text file holding such an event fails to convert, which breaks round trips. Event names of one word or several should be recognised, and truly unknown words should still get the same error.

Right now, in TextToMidi, after the tick delta is worked out, the code calls fields.next() to cut out one field and passes that word to findEvent. FieldCursor::next stops at the first space, or takes a quoted run. So a name like two words joined by a space never reaches the lookup whole. Only its first word does, and that word matches nothing. The cause is that the name is cut out before it is matched.

I'll match against the remaining text instead. findEventAt gets the unconsumed rest and accepts an event when its name is a prefix that ends the text or is followed by a space. The cursor then moves past that many bytes and the space after them. To do that without copying the advance-and-skip-space logic a third time, I'll pull it out of next() and the number reader into one private take() helper. If nothing matches, I still call fields.next() to name the bad word in the error, so empty-field and unknown-name messages come out as before. Other callers of findEvent need a look now that it is renamed and works differently.

Some edge cases matter here. A name at the very end of the line must match. A name followed directly by more letters must not. If one name is a word-boundary prefix of another, the first one in the byFirstLetter list wins. So I need to check that longer names come first, and whether sameWord compared case in some way that startsWith doesn't. Tests should cover a multi-word event, a one-word event at line end, a near miss like a known name with letters glued on, and the unknown-name message text.